Printing a multi-page meal-plan report can only happen through the system print dialog, so nobody can check that a print job actually outputs every page of the preview. We want a long report, such as a cookbook listing spread over many pages, to print completely to a given printer or PDF file, and a test that confirms the printed page count matches the preview.

Right now ReportPrinter::printDocument builds the page range, shows a print dialog with its bounds set to 1 and at least the page count, and stops if the dialog is not accepted. Only after that does it run the loop that works out from and to from the printer's range and shows a progress dialog. Because the dialog exec sits in the middle, a test cannot drive the printing part. I will move everything after acceptance into a public print(QPrinter&). printDocument keeps the dialog and then calls print(printer). This way a caller supplies its own configured printer, and the range logic (fromPage/toPage of 0 means all pages) stays in one place. I also need a QPrinter forward declaration in the header.

For the test, I will insert 60 SPEISEPLAN rows spread across July dates so that fncDruckKochbuch produces more than one page, and assert that it does. Then I print to a high-resolution PDF through the shared preview's vp. The file should start with "%PDF", and the number of "/Type /Page" objects should equal pageCount(). Matching the following newline, carriage return or space keeps "/Type /Pages" from being counted.